The axis settings page base class still carries two helpers that nothing seems to use any more: one that titles a group box with a stored line or output name, and one that sets a widget's tooltip from the attribute dictionary. Dead helpers in a shared base mislead page authors and keep unneeded includes and constants alive. They should go.

The base class declares a virtual SetAttributeToolTip, which puts a plain tooltip from GetDictionaryDescription on a widget and its buddy. It also declares TitleWithStoredName, which reads a stored string of up to storedNameCapacity code units through CVornMotionValueReader and retitles a QGroupBox "<title> (<name>)" when that read succeeds. As far as I can tell, no page calls either helper now. The name-in-title work is probably done elsewhere, or it was dropped. I still need to grep the derived pages and confirm that no subclass overrides SetAttributeToolTip, because deleting a virtual function breaks any override marked override.

I am removing both helpers outright rather than keeping them in case someone needs them later, since unused protected API in a base class tends to grow. With them gone I can also drop the QGroupBox forward declaration, the QGroupBox include and storedNameCapacity. PlainToolTip and GetDictionaryDescription have to stay if other code still uses them, so I need to check that. The behaviour of every page stays the same, so the test is a clean build of all the settings pages plus the existing page tests.